The colour-scheme reader and the print-range parser each carry their own routine for reading the number a piece of text starts with. The two copies already disagree on edge cases such as very large or very small exponents, so a field can be read differently depending on where it is typed. Both should read leading numbers with one shared, identical behaviour.

The scheme file code has NumericPrefix: it skips blanks and tabs, then takes a sign, digits, an optional fraction, and an exponent only when digits follow it. It then hands the text to strtod, so overflow gives strtod's huge value and underflow gives zero or a tiny value. The print-range code has NumberPrefix with the same grammar, but it drops a leading '+' because from_chars rejects it. It also turns any result_out_of_range into ±infinity, so a tiny value like 1e-400 probably becomes infinity instead of about zero. Two hand-kept copies have already drifted, and that is the cause. I am removing both, along with their header declarations, and having both callers use a single NumericPrefix from board/num_text.h. ParsePrintRange will call it directly.

I am keeping the name NumericPrefix so the scheme-side callers, tests and fuzz target only need the new include. The print-range fuzz target's call to NumberPrefix has to go. Tests on the shared function should pin down leading blanks, a bare sign, "1e" as 1, ".5", a missing-digit field giving 0, and overflow versus underflow. The scheme and range callers should still get the same results for ordinary input.